The loopback HTTP test server cannot yet act like a hostile service. It has no way to stream a body that never ends, and no way to cut an answer partway with a connection reset. Tests also cannot tell how much of a generated body actually went out. We need these so the update check and statistics reports can be tested against endless, huge, garbled or broken answers. Those tests must show that each request stays bounded in time and leaves no half-finished state behind.

Today HttpReply offers Complete, Truncated, Silent, Stalled and Generated. Generated sends a 200 with Content-Length set to `announced` and streams the GeneratedByte pattern in blocks until `left` reaches zero, then shuts down writing. Every answer is finite and ends in an orderly close. That leaves two cases out. One is a server that never stops sending: no Content-Length, bytes until the client gives up. The other is a connection that dies abruptly partway through an answer.

I'll add Kind::Endless, which reuses the Generated streaming loop. It sends no Content-Length, and the loop runs while the reply is endless or `left` is still above zero. I'll also add Kind::Reset, built by ResetAfter(reply, bytes). It takes any reply, records the cut point in `announced`, and builds the full Complete-style answer with Content-Length, headers and body. The server sends the first `bytes` of that answer, sets SO_LINGER to {1, 0}, and returns, so the close becomes a reset. Wrapping an existing reply is better than a separate field, because status, headers and body all come from the wrapped reply. A cut point past the end of the answer is clamped to the answer's size.

Tests that drop an endless stream need proof that the client really stopped reading, not that it buffered forever. So I'll keep a running total, generatedSent_, as a std::atomic, because connection threads add to it while the test thread reads it through GeneratedBytesSent(). The new hostile-service tests for the update check and StatisticManager should pin down that each check finishes within its time bound. They should also check that no temporary files remain and that an updater is recorded only when it arrived complete.